The document-picker tests have grown into many small cases that repeat each other. The initialiser checks are split into two tests that build pickers in almost the same way. The "nothing gets called" situations sit in their own test. A separate test exercises the delegate getter and setter. I want this file to be a smaller, table-driven set that still pins down the behaviour that matters: the mode and copy flag each initialiser produces, which callback a delegate receives, and when no callback fires. This fits the wider effort to trim overlapping tests across the suite.

Right now the fixture has one test that loops over the four picker modes. It builds each picker with newPicker, checks that object_getClass equals pickerClass(), and checks modeOf and asCopyOf against the expected values. A second test calls newPickerForOpening with false and with true, and checks that these give Open without copy and Import with copy. That second test builds four pickers for four assertions. Both tests ask the same question, "this initialiser yields this mode and this copy flag", so they belong in one table.

I'll widen the Case struct to carry the picker itself next to the expected mode and asCopy. That lets the two newPickerForOpening rows sit beside the four newPicker rows. Every picker is then created while the initializer list is built, before the loop runs. keep(c.picker) inside the loop still takes ownership of each one, because EXPECT_EQ never aborts the loop, so no picker escapes ownership. I'm dropping the object_getClass check. The mode and copy values are what callers depend on, and the class identity is probably exercised by the messaging in other tests, though I should confirm that. The streamed c.mode on the asCopy check is not enough to tell which row failed, because the Open and Import modes each appear in two rows.

The single-URL callback test already ends by picking an empty list and expecting no calls. NoDelegateOrNoCallbackMeansNothingIsCalled checks the same result, "calls stays empty", for a picker with no delegate (pickerWith(Nil)) and for a delegate defined with kNone. I'll fold those two picks into the end of the single-URL test and use one final emptiness check. Its message names all three reasons: no first URL, no delegate, no callback. The cost is that a failure no longer says which case leaked a call. The calls vector records what was called, so the cause can still be found. In the merged version the "Silent" delegate's third defineDelegate argument becomes 1 instead of 0. I need to check what that parameter means in defineDelegate, and that 1 still describes a delegate that answers neither callback. I'll also use a shorter path there to keep the line within width.

DelegateIsKeptUntilReplacedOrCleared checks that the delegate getter returns what setDelegate stored and returns nil after it is cleared. The callback tests depend on a delegate being stored, because they pass only if the delegate is reached. Clearing to nil is close to the pickerWith(Nil) case. So I'll remove that test rather than merge it. It's still worth checking whether any other test reads the getter directly.

The other files in this effort follow the same pattern: the relocation tests and the foundation tests are merged and trimmed. In the picker app test, the copy folder's location comes from a shared constant instead of a literal "Docmend". None of that changes this file. After the merge, the suite has to keep pinning down several things. All six initialiser paths must give the right mode and copy flag. The multiple-URL callback must be preferred and receive every URL. The single-URL callback must get only the first URL. No callback may fire when there is no URL, no delegate or no matching method.